The 3D preview always draws the sculpt map at full resolution. Viewers, though, often build the mesh at lower levels of detail, and the map can also have problems that only show up there or in the viewer. Today you cannot see what a viewer would actually build, and you are not told when the map is faulty. I want to switch the preview between the viewers' detail levels, both from the tool bar and with keys 0–4 in the preview. A note in the corner should state the current level and list the map's problems, so people can catch bad shapes before uploading.

Right now GLView::shapeRebuilt only updates the type shown on the tool bar and asks for a repaint. DocumentPreview builds the preview mesh at kMapSide vertices a side every time. The view has no idea what level of detail it is showing, and nothing reports what the map checker finds. The preview side is getting a chosen level (setLodLevel, lodLevel) and a lazily computed mapCheck(). The tool bar is getting a chooser that emits lodLevelChosen and can be set with showLodLevel. What is still missing is the wiring in the view, plus a place to show the result.

There are two ways to choose a level, and both go through one slot, showLodLevel. It sets the level on the preview and then reads the level back into the tool bar, because the preview ignores values out of range. After that it refreshes the note and repaints. The keys are handled in keyPressEvent: the digit is event->key() minus Qt::Key_0, and it counts only when it lies in [0, kLodLevels.size()). Other modifiers must be absent, with the keypad modifier masked out so the number pad works too. Ctrl+1 and similar combinations fall through to the base class. The tool bar's chooser never takes focus, because typing into a combo box would match by first letter. That leaves the digit keys to the preview.

I use a plain QLabel child for the note rather than drawing text in the GL paint. A label is easier to test, wraps on its own, and needs no changes to the GL drawing. It is transparent to mouse events so it never gets in the way of picking or dragging. Its first line is "N faces, as viewers build it", and only when the level's face count is nonzero. Level 0 means full resolution and says nothing. After that come one line per finding whose severity is not Ok, each as "error"/"warning - name: text". When there are no lines the label hides. That is why the default shape at full detail shows nothing.

Running the map check on every rebuild while the user drags would waste work. So shapeRebuilt starts a 150 ms single-shot timer, and the note refreshes only once the shape has come to rest. Restarting the timer pushes the check further out each time. mapCheck() caches its result on the preview side until the next rebuild, so calling it from showLodLevel costs nothing. The level itself survives rebuilds because the preview keeps it.

Placement needs care. A label with word wrap does not size itself well, so placeLodNote measures the longest line with QFontMetrics and adds the contents margins plus one pixel. It caps that at the view's width minus a margin on each side, with a floor of 1 for tiny views. It then sets the height from heightForWidth and pins the label to the lower left corner. It does nothing when the text is empty. It runs on every refresh and again from resizeEvent, so the note stays inside the view when the window shrinks.

A GL test under xvfb should check the following. Key 2 gives 17×17 vertices, the chooser reads "16", and the note starts with "16 faces". Activating the chooser at index 4 gives 7×7 and a different framebuffer, and the note sits inside the view in its lower half. Ctrl+1 changes nothing. Key 0 brings back the full mesh, hides the note, and restores the original image. A second test loads a map with a pole problem and switches to B-splines, then waits until the note appears with "warning - poles:" and no faces line.